When a search or an index build fails, the error text does not say which file it concerns. For a positional search with a main index and a side-to-move index, the user cannot tell which file is bad. Errors should go to standard error and begin with the name of the file they are about, without breaking the progress line.

Today ConsoleProgress holds a messages stream and a progress stream. The progress stream is std::cerr, and the progress line is drawn on it only when standard error is a terminal. The class has no error path of its own. When I give it one, it should write to the same standard-error stream, so I rename progress_ to errors_ and let it carry both. Then error() can call endLine() first, so an open percentage line ends before the error is written. The error text cannot know which file it belongs to, so I store a subject string. error() prefixes the subject only when it is non-empty and the text does not already contain it, which avoids naming the file twice. The callers now pass err instead of std::cerr. The search command loads the main index, and for a positional search also the white or black index, one file at a time. Before each load it sets that path as the subject. After loading it sets "search" as the subject.

Tests should check these points. With a subject set, an error comes out on errors as "subject: text". Text that already names the subject has no prefix. With an empty subject there is no prefix. When a progress line is open, the error starts on a fresh line. A failed load of the side index names its path with the WP or BP suffix.